A RemoteStopTransaction or CancelReservation naming a negative id should be answered "Rejected". Today the id is cast to an unsigned 32-bit value before the guns are searched, so a negative id can wrap around and match a connector whose id happens to have that value. That stop or cancel would then reach the wrong gun. The lookup should compare ids as whole numbers without wrapping. It should also keep working if a connector id is not stored as a plain unsigned 32-bit member. Separately, the CALL-copying helper should be usable outside the station handlers.

Today `gun_holding` takes a pointer to a `uint32_t` member of `SessionConnectorView` and a `uint32_t` value. `forward_to_gun_holding` reads the request member as an `int32_t` through `integer_of` and passes `static_cast<uint32_t>(*id)`. A negative transactionId or reservationId therefore becomes a large unsigned number. That number is compared with each gun's published connector field and can match. Only 0 is filtered out by the early `nullopt` return. A member pointer also ties the lookup to that one field type and layout.

I will replace the member pointer with a plain function, `ConnectorIdField`, that reads the id out of a `SessionConnectorView` as an `int64_t`. The value becomes an `int64_t` too, so `*id` goes in without a cast. The comparison is exact: -1 stays -1 and never equals an unsigned id the accessor widens. A function also lets callers derive the id however the view stores it, which is probably why a member pointer no longer fits. I keep 0 meaning "no gun holds it". Every caller that passed `&SessionConnectorView::transactionId` or the reservation field needs a small accessor instead, and I still need to look at where those calls are.

`copy_call` moves unchanged into the file that has `send_ocpp_frame_and_free`, since the upload and late-call code now keeps calls of its own. Its declaration has to leave the station handler header. `answer_after_storage` keeps using it through whichever header now declares it. Tests should pin down three cases: a negative id is rejected and not forwarded, 0 is rejected, and a matching positive id still reaches the right gun.